Old mail-office Paradox tables can be password-protected. Right now the desktop wizard has no way to ask for that password when the user leaves page 2, so protected tables cannot be imported from the GUI. The wizard should ask for it there with a hidden input, keep asking while the answer is wrong, and stay on page 2 without any message if the user cancels.

Today the Qt prompts class only implements Ask, which shows message boxes with fixed buttons. Nothing in it collects typed text. The model's Next02 is going to take a password question callback, and the base UserPrompts gains a virtual AskPassword whose default answers none. So the desktop front end has to override it, otherwise it behaves like a front end that cannot ask. I'm mirroring the existing CreateMessageBox split: a free CreatePasswordDialog builds a QInputDialog with password echo mode, the UTF-8 label, "OK" and "Abbrechen", and AskPassword only runs it, returns the text on Accepted or nullopt otherwise, and deletes it.

Keeping the factory separate lets a test inspect the echo mode, label and cancel text without exec blocking. As Ask does, I parent the dialog to parent_->window() when there is a parent. The header needs a forward declaration of QInputDialog. The form test should pin down three things: cancel stays on page 2 with no prompt shown, a wrong answer asks again with "nicht richtig" in the text, and the right answer ends up in SourcePassword.